There is no way to tell how fast the live scope actually redraws compared with what the acquisition delay allows. We want an opt-in measurement, switched on by setting ORBA_STATS=1 in the environment. It should report one achieved-versus-allowed frame-rate line per scope visit on stderr when the program exits, so slow redraws can be spotted.

bc_delay_start turns the requested nanoseconds into whole milliseconds, with a floor of 2 ms and clamped to 32 bits, and then arms the timer. The "allowed" figure is 1000 / max(delay in ms, 10), so the stats code needs to know which interval the acquisition actually uses. The cleanest place to learn that is right here, after ms has been computed and before the Form2 branch. Reporting it at this point catches every delay, whichever timer path runs. It also records the rounded value the hardware uses rather than the raw nanoseconds, and it avoids guessing the delay from the preset on the scope side. The hook has to be cheap when ORBA_STATS is unset. It is probably a no-op unless stats are enabled.

The other pieces, which are probably already written elsewhere, live in the scope screen (enter, pass, frame, leave) and in main, which prints the results after shutdown. A test should run the scope once while running and once while stopped. It should check that there are exactly two lines, that preset 0 gives an allowed rate of 100 and an achieved rate above zero, that the stopped visit reports an achieved rate of 0, and that nothing is printed without the variable.